The keyboard-widget tests that run against a real X server are timing-dependent. After activating the window, sending a key release, waiting for a hover animation, opening the sound-range pop-up or closing it, they sleep for a fixed fraction of a second and then assert. On a slow or loaded machine that pause is too short. Keys can reach a window SDL has not yet seen take focus, a pop-up can be checked before it has its real size, and a deleted pop-up may still exist. The tests should wait for the real condition each assertion depends on, so they pass reliably and do not waste time on fast machines.

Today the fixture's setup maps the window, runs xdotool's windowactivate with --sync, waits until the app window reports itself active, and then calls pumpFor(0.3). The tests themselves use the same pattern elsewhere: pumpFor(0.2) after releasing Control_L, pumpFor(0.3) after the catcher's close button becomes visible, pumpFor(0.5) after the sound-range pop-up is mapped, and pumpFor(0.2) after closePopupWindow. Each of these sleeps stands in for a state we could observe directly. Any of them can be too short on a busy host, which makes the tests flaky.

I want to replace each sleep with the thing it was waiting for.

Focus is the first case. SDL routes key events to the window it has itself seen take the focus. Being active at the app level is therefore not enough. I'll wait on TestSupport::HasKeyboardFocus(m_xid) and then pump two frames.

The Control release is the second case. I'll pump until m_app->isKeydown(SKey::LeftControl) is false. That way the next test step does not run with a stuck modifier.

The close-button check compares the button's absolute position with the catcher's corner. A hover transition may still be moving it, so I need the window at rest. I'll add a fixture helper, atRest, that pumps until no widget in the window's SGuiContext reports isTransitioning(), then draws two frames and returns whether it got there. Checking transitions across all widgets is more general than polling a single property. It also lets the same helper serve the pop-up, whose first frame scrolls the keyboard to its start.

The pop-up has an edge case. It can be mapped before the server has applied its final size, so mapped() alone is too early. I'll wait until the X geometry's width and height equal the pop-up's own geometry size, truncated to int. After that comes atRest(popup), and only then the assertions on the count label ("5"), the scroll position (400, 0) and the pixel colours.

For closePopupWindow, the window is deleted at the end of a frame, and no state exists to poll except the weak reference itself. Here a small fixed number of frames is the honest wait, so I'll use pumpFrames(3) before expecting kept to be null. Counting frames is deterministic where wall-clock time is not.

This needs SGuiContext.h included for WindgetInfo and getWidgets. It also relies on TestSupport::HasKeyboardFocus and pumpFrames existing in the support code and fixture, which I should confirm.

The other X-server suites (message windows, colour picker, main window) have the same sleeps. They probably want matching helpers, such as waiting for the pointer to be seen at a position or for the input queue to be synchronised, and I'll apply the same approach there.

The tests keep their existing assertions. What they should now pin down is that each assertion runs only after its precondition is actually observed. Where a wait is itself meaningful, it is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout reports a failure instead of silently continuing.